The distance-front passes write each cell's change into the next cell array, but anisotropic deposition needs its own deferred change maps. Implantation also needs special handling because the two arrays can differ. Every operation should share one change path, so rules stay small and the arrays never drift apart.

Today each rules struct apart from anisotropic deposition supplies an `accept(Voxel &)` that mutates the updated voxel in place. For isotropic rules that means in etching mode clearing the material if it equals `material`, and in deposition mode filling an empty cell with `material`. Anisotropic deposition opts out through `deferredChanges` and keeps its own per-strip `Change` vectors with `record`, `apply` and `discard`. Implantation sets `arraysMayDiffer` because its implanted cells start at distance 0 in the current array only. That gives three code paths for one idea.

I want the run itself to list changes per strip and apply them after front work. Rules then only say what a cell becomes. So in the isotropic rules I turn `accept` into a pure `changedMaterial(const Voxel &)` that returns the new material. Etching yields 0 for matching cells, deposition yields `material` for empty ones, and any other cell returns its current material unchanged, matching the old no-op branches. Doping, oxidation and anisotropic rules get the same member. The deferred-changes machinery and the `arraysMayDiffer` flag go away, and implantation writes scratch fields to the current array only. Tests should confirm that etching and isotropic deposition produce the same materials as before, and that materials match in both arrays after a run.